The unit and integration tests share helpers that run a call and report how it failed: its message, PC/SC code or ISO status word. They are currently free-floating, unqualified names. Move them into one shared namespace-qualified test-support header so every test uses them the same way. The expected failure text of the terminal tests must not change.

Today this terminal test includes Caught.h and calls MessageOf unqualified. MessageOf runs the lambda and returns the text of the exception it throws. Here that pins a short response to transmit as "An unknown error occurred." The card, wrapper and integration tests use the same header and its unqualified MessageOf, PcscCode and IsoSw. The helpers sit in the global scope, where they can probably clash with or be hidden by local test helpers. A reader also cannot tell at a glance that they come from the shared support code. I want them under one namespace, testsupport, and the failure-text helper renamed failureOf.

This file only needs the new include and a qualified call. The assertion and the expected string stay as they are, so the short-answer loop and the unbound terminal keep checking the same outcome. That matters because the terminal's record is being rebuilt at the same time around a unique_ptr, and its hand-written destructor is going away. These tests are the check that the transmit error path still throws cleanly and that nothing leaks or crashes. The other test files get the same include and qualification. I still need to look for any remaining user of Caught.h.